In the scenario items list, an item block the reader refuses shows nothing in its number column, so among several refused blocks there is no telling which is which without opening the script. Such a row should show the item number as the header line writes it, even if it is malformed, cut short when long. The summary also needs a way to say how many of the blocks are currently shown, for example "3 of 12 item blocks", when the list shows only some of them. Without it the count reads as if every block were listed.

Today blockOf fills a ScenarioBlock only when ReadItemBlock reports Result::Read. For any other result it returns the block with just `at` and `line` set, so numberText stays empty and number stays at its default, which the `number >= 0` check before m_byNumber implies is negative. A refused reading gives me no usable ItemDefinition, so the text has to come from the header line itself. The constructor already decodes that line to test IsItemBlockHeader, but only inside the condition, and then discards it. I will keep the decoded header, still decoding only lines that contain the key, and pass it into blockOf. For a refused block, blockOf will set numberText from it and leave number alone.

To get the number out of the header I will not write a new parse here. CountFurtherBlocks already derives "the number as written" with parseLine(...).value.trimmed() cut to 20 characters, so I am pulling that into a shared ItemNumberAsWritten and using it in both places. A refused row in the list then reads the same as a further block that a paste reports. Since number stays negative, a refused block still stays out of m_byNumber and, probably, out of LinesByItemNumber, so the distinct-number count and lowestFree do not change. One side effect is that numberText of a refused block can now be arbitrary text up to 20 characters. FitNumberColumns sizes the column from numberText, so it has to count only blocks with a real number, and let refused text be cut short rather than widen the column.

For the summary I am adding a fourth field, shown, to ScenarioSummary. SummarizeScenario sets it to -1, meaning every block is listed, which keeps the brace initialisation complete. DescribeSummary turns its blocks phrase into "%1 of %2" when shown is 0 or more, so the wording becomes "3 of 12 item blocks", and singular "1 item block" still works inside it. The blocks string stops being const for that. Whoever filters the list still has to fill in shown, and that caller needs a look.

Tests should pin several things. A refused block whose header reads "begindefineitem 41x" should get numberText "41x" and a negative number, and should not appear in LinesByItemNumber. A header value longer than 20 characters should be abbreviated exactly as the further-blocks report abbreviates it. A lowercase line without the key must still be skipped without being decoded. DescribeSummary should give unchanged text when shown is -1, "3 of 12 item blocks" when shown is 3, and the singular form for one block.